The viewer server keeps every message a page sends until the plug-in's thread takes it, with no limit. So one page that sends faster than it is read can grow memory without end and push other tabs' input to the back. Repeated folder-listing requests all wait, even though only the newest one matters. When every connection slot is taken, a new page load is simply turned away. A request carrying two Host fields is judged by the first one alone. Input waiting from one page, and from all pages together, should be bounded. Each page should get its turn. A fresh page should always get in. Enough descriptors should stay free for the application's own files.

Right now the WebSocket read path pushes each checked message straight onto the shared `input` deque under `lock` and notifies `inputReady`. `TakeInput` moves the whole deque out at once. Nothing counts what a session has waiting. A page holding the token can send thousands of 4 KB messages while the plug-in's thread is busy, and all of it stays in memory. Because `TakeInput` hands everything over in arrival order, a second tab's keystroke sits behind the whole flood.

I want bookkeeping beside the deque: per session, a count and a byte total, plus a total over all sessions. That means `SViewerInput` has to carry the size it was sent at, so the read path records `text.size()`. I'll put all enqueuing through one helper, `Queue`, that runs under the lock. It refuses a message if the session's count or bytes, or the overall bytes, would go past the limits. On refusal the session is refused with a message, marked closed, closed, and removed via `Left`. A second helper, `Forget`, drops whatever that session still had waiting and takes its bytes back off the total. Slowing the reader instead of dropping the page would be gentler, but a page that sends faster than it is taken is misbehaving. Dropping it matches how a page that does not read is already treated. The "hello" from `Joined` also goes through `Queue`, with zero bytes. Its result is ignored, since a fresh session has nothing waiting.

Two refinements keep one page from starving others. First, a "list" message replaces any list still waiting from the same session, because only the newest folder is shown. The replacement happens before the limit check, so repeated listings never trip the bound. Second, `TakeInput` hands over at most a turn's worth per session and keeps the rest in order for the next call. It decrements that session's count, its bytes and the total as it goes, and erases the entry once the count reaches zero so the map does not keep dead sessions.

For connections, `Admit` today closes the newcomer outright once `open >= maxOpen`. I would rather close the oldest session that isn't the driver, with `Left` and `Forget`, and log that the limit was reached. Its descriptor is only freed when its reading ends, so the final refusal moves to `open >= maxOpen + 1`. Separately, descriptors are allocated lowest first. If the new socket's number plus the reserve reaches the soft `RLIMIT_NOFILE`, too few remain for saving and opening, so I close it at once. An infinite limit skips that check.

Both HTTP read paths build `host` from `req[http::field::host]`, which takes the first field. When `req.count(http::field::host) > 1` I refuse and answer 400 before `HostGood` is consulted. This covers a duplicate of the right host as well as a different one.

Tests should check several things. Two Host fields get 400 whether the second matches or not. A flood of 4 KB messages gets the page dropped well before 64 MB has been sent, and resident growth stays bounded. Another tab's key arrives within a second while the plug-in's thread drains, and no more flood messages are taken than the count limit. Repeated listings leave only one waiting. The header comment and the `TakeInput` doc need updating to describe turns and the new limits.